Building a key file always tries to write its pages past the host's file cache. Some callers need the pages to go through the cache instead. Those callers need a way to say so when starting the key tree writer. Existing callers should keep today's behaviour.

Today `KeyTreeWriter::start` resets any earlier direct state with `stop_direct()`. It then plans the levels. After that it always asks `direct_transfers(handle, true)` for an alignment and turns on `direct_` when the alignment is positive. The caller has no say in this, so a caller that wants the pages to stay in the host's file cache has no way to get that. I'll add a trailing `bool direct` parameter that defaults to true, so existing calls compile and behave unchanged. When it is false, `start` returns 0 right after the levels are built and skips the alignment query. Because `stop_direct()` has already run, `direct_` is probably left off.

The header comment needs to describe `direct`, and it must keep the return contract: 0, or -1 when fewer than two entries fit a page. Early-return placement matters. The -1 checks come before the skip, so they still apply. I still need to check whether anything later in `start` does setup beyond direct mode that the early return would skip. Tests should build the same tree with `direct` true and false and compare the resulting files. They should also confirm that a non-direct start never enables direct mode, even on a handle that supports it.